The directory enumeration test only exercises the plain mode, where attributes come from the file's status alone. The mode that also reports hidden and system attributes, read from where the file system keeps them, is never checked. The test should show that a marked file reports hidden and system when that mode is asked for, and that the plain mode leaves them out.

Today EnumerationIsStableAndComplete opens the tree with a single argument and walks it twice, comparing each entry's attributes to a fixed table. DirEnum::Next already branches on hiddenAndSystem_, calling AttributesOf with the full host path only in that case, but the test never reaches that branch. I want one round with the flag on and one with it off. That covers both paths and keeps the second walk as a stability check. To give the lookup something to find, I mark zeta.exe with a user.DOSATTRIB extended attribute of "0x06", meaning hidden plus system.

Not every file system under the test directory accepts user extended attributes. So I record whether setxattr succeeded and only expect the extra bits when it did. If it failed, both rounds still have to match the plain table. The test should pin down four things. In round 0, zeta.exe alone gains kAttrHidden and kAttrSystem. Every other entry is unchanged. In round 1 nothing is read from the attribute, even though it is present. Symlinks keep kAttrArchive either way. I still need to check that this file pulls in the headers for setxattr and std::string_view.